The shared loopback test helpers for the connection layer have grown more public surface than the tests use: an acceptor class, a log-line waiter tied to log4cplus, a separate identity setter and a client shutdown call. Meanwhile each test file keeps its own ad-hoc way of waiting on futures, and they disagree on what to do when the wait times out. I want a smaller helper interface: one shared, deadline-bounded way to wait for an asynchronous result that never leaves handlers writing into a dead stack frame, and a single call that connects a test client to a server-side socket over loopback.

Today the header exposes `useTestIdentity`, `makeServerContext` and `makeClientContext`; a `LoopbackAcceptor` that binds a fresh acceptor (optionally IPv6) and returns a future from `acceptInto`; a `Client` with connect, handshake, write, read, readToEnd and shutdown, all bounded by `kDeadline`; and a `LogWaiter` that installs a log4cplus appender and fulfils a shared future when a matching line appears. Waiting on futures is left to each test. The pool test, for example, has its own `waitFor` that records a gtest failure and then aborts, with a comment that a hung pool thread cannot be recovered from.

The underlying problem is that results are usually delivered by handlers that capture references into the caller's frame, such as a promise on the stack. If a test gives up, reports a failure and returns, those handlers can still run later and write into freed memory, so the only sound response to a timeout is to stop the process. I put one template in this header that takes the future by value, waits up to `kDeadline`, prints a short message to stderr and calls `std::abort` if the result is not ready. Otherwise it returns `get()`. Taking the future by value lets callers write `await(promise.get_future())` without a named local. Writing to stderr rather than calling `ADD_FAILURE` probably keeps this header free of a gtest dependency. That needs `<cstdio>` and `<cstdlib>`, and the pool test's private `waitFor` goes away in favour of this one.

`LogWaiter` turns tests into waits on log text. The pool test stops using it and relies on `LogCapture` instead. I am dropping it from this header along with the log4cplus includes and `<mutex>`. I still need to check that no other test uses it, and remove the implementation from the matching source file.

`LoopbackAcceptor` makes every test juggle an acceptor, an endpoint and a future. The tests only ever want "a connected pair", so I am replacing it with a free function: it takes the `IoThread`, the server-side socket living on it, and the `Client`, connects them over an ephemeral loopback port and returns the error code. The IPv6 switch goes with the class. I still need to check whether any test depends on it. I am also demoting `useTestIdentity` to an implementation detail of `makeServerContext` and documenting that a non-empty cipher list for `makeClientContext` pins TLS 1.2, where cipher lists apply. `Client::shutdown` goes too. Callers need checking, but tests probably end connections by dropping the client or reading to the end.

Inside `Client`, write, read and readToEnd each have to branch on `tls` to pick the SSL stream or the bare socket. A small private `onStream` template that hands the operation the right stream removes that repetition. It is simpler than a virtual wrapper and keeps the asio operation generic over the stream type.

For tests, the pool test should keep passing with `await` in place of `waitFor`. A plain and a TLS connection through the new loopback function should each connect, handshake where relevant, and exchange bytes. The abort-on-timeout path cannot be exercised in-process, so I will rely on it only as a guard.